Every panel test that drives the real main window over a pseudo-terminal builds its own copy of the same scaffolding. Each one writes the settings, maps Com3 to a peer that answers identification, creates the form, stops Timer1, selects the port, and defines its own widget lookup, take and logged helpers. The copies are starting to drift apart. One shared window fixture for these tests would keep them consistent and make new panel tests short to write.

The Zerbo test's TRig currently holds a scripted-dialogs scope, a TDevicePeer and a TFormMain. Its constructor writes "[Misc]\r\nCOM=0\r\n", maps the peer to port 3, answers identification with "#09.00.00", creates the form, stops Timer1 and sets RadioGroupCOM to index 2. It also has its own w<>() lookup, which searches only the "Zerbo" panel, plus spin(), take() and logged(). The Quintra, Vigilo-GSM and GPS rigs repeat almost the same code. They differ in small ways: whether w() falls back to the whole form, whether click() records timerWasRestarted, and whether logged() joins the log lines or matches a single one. Those variations are exactly the kind of drift I want to stop.

I'll derive TRig from a shared TWindowRig that takes the identification string and does the common construction. Port selection stays a separate selectPort() call, because the Vigilo-GSM and GPS tests sometimes run with no port and clear the panels instead. The Quintra and Zerbo rigs set panelName so lookups search their panel first. For Zerbo, the constructor shrinks to setting panelName to "Zerbo", calling selectPort() and clearing the peer's received bytes. The shared header has to provide w, spin, take and logged with the same meanings the Zerbo tests rely on today, and the test bodies themselves should not need to change. The check that matters is that the existing Zerbo tests still pass unchanged, especially the byte-exact take() comparisons and the logged() lookups.